Batch runs paint calculation reports from several worker threads at once, each on its own device. Every report painted that way must read exactly like the same report painted alone, with the same page count and the same text. Decimal commas in particular must still come out in the locale's decimal point.

Today `withLocaleDecimals` keeps a function-local static `QRegularExpression` with a lookbehind and lookahead for a comma between digits. Every report on every thread shares that one object. Sharing a regular expression between threads is probably fine by Qt's rules, but I would rather this helper hold no state that outlives a call. A short scan does the job without it: walk from index 1 while `at + 1 < result.size()` and replace a comma whose neighbours are both digits with `locale.decimalPoint()`. That also lets me drop the `QRegularExpression` include.

The behaviour should match the regex. A comma at either end stays as it is. A comma next to a space, like a list separator, stays too. A run like "1,2,3" still converts both commas, because the check before each comma looks at the digit in front of it, not at the point just written. `isDigit` accepts Unicode digits, which is close to what `\d` matched. The new test paints four prepared calculations on threads and compares each one, by page count and by pdftotext output, with the same calculation painted alone.